The count of seven numbers per combination is spread across the code under several names: bare 7s, SEVEN, DRAW_SIZE, COMBINATION_SIZE, WHEEL_TICKET_SIZE and a file-local constant. One shared definition is wanted, so every part agrees on combination size and none can drift from the others.

In this file, systemStoreMembers builds a bit mask for each abbreviated-system combination by looping k from 0 while k < 7 over systemCombination(s). The 7 is a bare literal. Other files say the same thing through their own constants, and one of them defines NUMBERS_PER_COMBINATION locally in an anonymous namespace. I probably move that constant into a shared lottery header, engine/lottery.h. Then this file includes that header and loops to NUMBERS_PER_COMBINATION. I choose that name over SEVEN or DRAW_SIZE because it states what the number means. Helpers like numbersUpTo and numbersBetween probably live in the same header.

The loop bound has to match the stride that systemCombination uses, 7 * s + 1 today. SharedState needs the same constant there, and its "+ 1" offset stays as it is. Some 7s remain in other places, such as std::array<int, 7> and numbers[6]. Those still need a look, but they are not part of this file. The value does not change, so a test only needs to pin down that the system members still come out as seven-bit masks matching the stored combinations.